Each control publishes a table that late-bound callers use to find its named members, but the type and virtual hook describe it as properties only. The dispatch layer should treat the table as covering all of a control's members, with naming to match.

Today Control::Properties() overrides a virtual on Dispatch and returns CommonProperties(), a function-local static PropertyTable of ReadOnlyProp and Prop entries such as Name, Index and Visible. CaptionedControl::Properties() returns CaptionedProperties(), which nests CommonProperties() and adds Caption. Subclasses like Label, Frame, CheckBox, SSCheck, PictureBox, SSCommand and Image build their own tables the same way. The Dispatch side probably now expects a Members() hook returning a MemberTable, so every override has to move together or the override keyword will fail to compile. That means headers and sources for each control.

I'm keeping the CommonProperties and CaptionedProperties helper names because the entries inside them are still properties. I'm not adding a PropertyTable alias, since that would keep the old, narrower meaning alive. A test should confirm that dispatch lookup still resolves Name, Index, Visible and Caption through the inherited tables, that subclass entries like Stretch on Image are reachable, and that read-only entries still reject writes.